The forms code uses the name `Typed` for the type that holds the text of each field on a page. The same word is also used by `Category::Typed(kind)`, which picks out one field, so readers of the UI, the compute code and the tests cannot easily tell which is meant. The type should get a name that says it is the whole input of a page. Behaviour must not change, and every caller should still build and pass.

Today `Typed` is a per-field container: `BtnCalcClick` fills it from each edit's text (its comment says the entries are views into a local `texts` array), and both `Compute` overloads take it as `const Typed&`. In the tests, `TypedOf` builds one by writing `Category::Typed(c.kind)`, `Field::kContributions` and `Field::kSalary`, and the `ComputeStepsTest` cases set single fields such as `Field::kIncome` or `Field::kTax`. The type name and the category's accessor are the same word, so a line like `typed[Category::Typed(c.kind)]` reads badly. I will rename the type to `PageInput`. I could keep a `using Typed = PageInput` alias to spare callers, but that leaves the clash in place, and the callers I know of are in this project. So I will update them: the `Compute` signatures, `TFrmPlan::BtnCalcClick`, `TypedOf`'s return type and the local declarations in each test. The definition of the type itself still needs a look.

Local variables named `typed` and the helper `TypedOf` keep their names, because they still describe what the user typed. Only the type name changes. A layout test that loops over `kCategoryCount` is moving to `kListRowCount` at the same time. That looks like a related rename, and I still need to check where that constant is defined. No new test is needed. The existing `ComputeStepsTest` expectations, such as `"[results]income=5000;contributions=0.00;"`, must pass unchanged, which shows the rename did not change behaviour.